Saving an image or picture onto a full disk over an existing file gives the user only Qt's generic error text. It does not say plainly why the write failed. The earlier file should stay whole and no leftover temporary file should remain beside it. The error message should name the target file and give a clear, specific reason, such as the disk being full. Users should be able to tell what went wrong and fix it.

Right now the image save function writes through QSaveFile. Every write failure becomes an ImagingError carrying the path and either file.errorString() or the encoder's detail. Those strings come from Qt and are vague about the cause, so a full disk reads like any other write failure. The album and photo editor tests now expect the final prompt to be FileMessage(...) built with FileFailureReason(EFBIG). That means the error has to carry a human reason derived from the errno. I'll switch to the shared CheckedSaveFile wrapper from platform/core/savefile.h, which the picture-file writer is moving to as well, while the design save moves to that header's SaveFileWhole. I'll pass file.failureReason() as a third argument to ImagingError in each of the three failure paths: open, encode and commit.

The encode path needs care. Only FileWrite errors are rewrapped, and other errors are rethrown untouched, which keeps decoding or format errors from being mislabelled. I still need to check that ImagingError gains a constructor that takes the reason, and that the message code presenting it builds the FileMessage the tests expect. The tests should pin three things: the earlier file's bytes are unchanged, the folder holds only the target file, and the last prompt names the target with the EFBIG reason.